The station status line prints a station's position straight from its chainage value. When that value carries floating-point rounding noise, the status text can show a long noisy number or a minus-zero. The position should read as the value it really is, such as "0", "25", "12.5" or "0.3".

StationStatusText builds the status string from the station's linePos. A clean value like 150 already gives "Station: P1, position 150, 4 layers", and the Russian text looks the same apart from wording. Chainage is often computed, though, so it can come out as 24.999999999999996, 0.30000000000000004, or ±1e-13. The formatting probably has to round to a sensible number of significant digits and then drop trailing zeros. Those tiny magnitudes also have to collapse to "0", with no minus sign and no exponent. I still need to check what formatting helper the function uses now. If the fix belongs in a shared number formatter, I should check its other callers too.

The test should cover both signs of near-zero noise, a value just below an integer, a real fraction (12.5) that must stay exact, and the classic 0.1+0.2 case. Each assertion should compare the full English string and stream the position for diagnosis. Beforehand the test restores language 0, so the checks and captions that follow are unaffected.